When a SIGTERM or SIGINT reaches the probe during an unpaced chat flood, it keeps printing the thousands of lines already queued. "session: ended" is not reliably its last line, and the stop can overrun its bound. A stop should drop the backlog, print nothing after "session: ended", and end promptly. If the session does not end within the bound, the process should still exit, and callers need to be able to tell that it did not end in time.

Today ProbeClient stores the printer as given. finish() sets m_finished before printing "session: ended", but only the stop's timeout checks that flag when printing. So any notifier that relays a line after finish() still gets it out, and "session: ended" ends up buried. I'm wrapping m_print in the constructor so it prints only while !m_finished. In finish() I'm moving the m_finished assignment after the "session: ended" print, so that line gets through and everything after it is silenced. Guarding at the single print sink is simpler than guarding each notifier path.

The requestStop timeout also needs to record its outcome. When the bound passes without the session ending, it prints the error, sets m_endedInTime to false, and finishes. main can read this through endedInTime() and skip the orderly teardown, which would otherwise wait on a session that still runs. Dropping the queued lines themselves happens elsewhere, on signal arrival. A test should flood the probe, send each signal, and check three things: the last line is "session: ended", only a few flood lines follow the stop, and the run finishes well within the bound.